The plan command's group handling reads awkwardly. The type that holds one parsed --group value sits right beside the resolved PlanGroup, but its name doesn't make clear that it is only what the user typed, before any profile lookup or range filling. The same confusion runs through the command, the dialog and the tests. Separately, when rows are labelled with the chosen equipment profile, the profile is looked up twice and the result is used without checking that it was found. I want the parsed-request type and its parser to read as "what was asked", and row labelling to cope with a profile that can't be found.

Today a --group argument such as NAME:PROFILE[:TIER]:COUNT[:STARTMHZ-STOPMHZ] is parsed by ParseGroupSpec into a GroupSpec. That holds a name, a profile string, a count and an optional start and stop, where zero means the plan's range. MixedRequestOf then turns each one into a PlanGroup: it looks up the profile, refuses duplicate names, fills in a missing range from the plan (or from 0 to kAnyKhz when checking), and rounds it to kTuningStepKhz. So there are two group types side by side, and "spec" hides which one is raw input. Loop variables named spec, next to PlanGroup g, make MixedRequestOf and the dialog's GroupsOf harder to follow than they need to be.

I'll rename the struct to GroupAsked and the parser to ParseGroupAsked, and call the loop variables asked. The name says plainly that this is the user's request, not yet checked against a profile or given a range. I considered folding the parsed fields straight into PlanGroup, leaving its profile and range empty until they are resolved. That would blur exactly the line the code draws: a PlanGroup carries rules and a stepped range, while the asked form carries the unresolved profile text and a zero-means-default range. Keeping two types with clearer names is the smaller and more honest step. The rename reaches the header declaration, the definition in the planner source, PlanOptions::groups, InSomeBand, ChooseRange, MixedRequestOf, the dialog's GroupsOf, and the parser test, which I'll rename from GroupSpecs to GroupsAsked. The messages users see, such as "two groups are named" and "has no range", stay word for word as they are.

While I'm in this file, RowsOf bothers me. When o.profile isn't empty, it calls FindProfile(o.profiles, o.profile) twice per row and dereferences the result both times without checking it. Elsewhere FindProfileOrSay tests the pointer for null, so FindProfile probably returns null when the name is unknown. Whether RowsOf can actually be reached with an unknown profile depends on earlier validation, which still needs a look. But the code shouldn't rely on that. I'll look the profile up once, bind it in the if condition, and label rows only when it was found. That also stops the lookup running twice for every row.

There is an edge case. If the profile isn't found, the rows simply carry no profile label rather than failing. That seems right for a function that only builds rows; reporting an unknown profile belongs to whichever step chose it. The rows and the fewer-backups note stay as they are, because only the labelling sits inside the new condition.

In the mixed planner, a small tidy-up belongs alongside. m_order is only used inside the constructor to sort groups by crowding, so it can become a local. Initial() recomputes every group's off-range and off-limits points, and Run() fills m_initial with it on each call. I'll compute that once at the end of the constructor with a private OffRangeOrLimits(), and have Initial() return a const reference to m_initial. Callers that took a copy still work. Run() then no longer reassigns m_initial each time, and the constructor already knows everything the sets depend on.

For tests, the parser cases carry over unchanged under the new names: they check ok or not, a non-empty why on failure, and profile, count, start and stop on success. Two more things are worth pinning down if a seam allows it. Rows should still get the "name:tier" label when the profile exists, and a mixed plan run more than once from the same planner should give the same result now that the initial sets are computed once.